The paste-to-Excel dialog is awkward from the keyboard and can show one mode while acting in another. When a settings file holds an unexpected mode or check-box value, the radios and the check box do not reflect what the capture logic will do. Pressing Open enables Start and the mode controls before the spreadsheet is actually linked, and the focus is left on a now-disabled button after opening or after the sheet closes. I want what the dialog shows to match its behaviour, and nothing usable before the link exists. The focus should always land on a sensible control, and opening should be able to run without freezing the dialog.

Today `initialise` copies the settings, clamps `pasteIntervalIndex`, applies the texts and disables the mode controls, but it never sets the two mode radios or the "use record setting" check box. A settings file can hold any integer in `pasteMode` or `pasteUseRecordSetting`. `onOpen`, `onEnterKey` and the other places compare `pasteMode` against exactly `ByReturnKey` or `ByTimeInterval`, so an unexpected value can leave the logic in neither mode while the radios show whatever they last showed. I will collapse both fields to two states: `ByReturnKey` becomes 1, anything else 0, and the check box becomes 1 for any non-zero value. I then push those states into the controls with `setChecked`. This assumes `ByReturnKey` is 1 and `ByTimeInterval` is 0, which I still need to confirm against the enum.

`onOpen` currently enables the mode controls, and Start when the mode is by interval, before it calls `link_.connect`, and it rolls them back on failure. While the office is being reached, Start can look usable even though a capture could not be written yet. I am reversing the order. At the start everything but Close is disabled. The mode controls and Start are enabled only once the link exists. On failure only Open comes back.

Focus is the other gap. Disabling Open leaves the keyboard focus on a dead button. So on success I focus Start in interval mode or the return-key radio otherwise, and on failure I focus Open again. `onSheetClosed` has the same problem: it re-enables Open, so it should also put the focus there.

Connecting to the office can block, so I want a second entry, `openInBackground`. It uses the link's `connectInBackground`, whose callback runs on the UI thread and reports the outcome through an optional `done`. Both paths share `beginOpen` and `finishOpen`, so the synchronous and background opens cannot drift apart in which controls they enable or focus. I could instead have made `onOpen` always asynchronous. But its `bool` return is relied on, and the synchronous path is what the unit tests drive, so keeping both is simpler.

Re-entrance needs a guard. If `link_.connecting()` is true, `onOpen` returns false and `openInBackground` returns without calling `done`; a second press cannot start a second connect. The condition in `onEnterKey`, linked and in return-key mode, moves into a public `capturesByReturnKey` so the window can ask the same question without duplicating it. The error message on failure stays with the link, which already shows it.

Tests should check several things. `initialise` with out-of-range mode and check values should set the radios and check box to one consistent state. After a failed open, Open should be enabled and focused, and Start disabled. After a successful open, the focus should go to Start or the return-key radio depending on the mode. After the sheet closes, the focus should be on Open. A GUI walk of the paste dialog and its Open question also helps: keyboard reachability, accessible names, and Esc behaviour.